The recording control currently owns the time display's two numbers, the elapsed seconds and the status code. The panel can therefore show them only by reaching back into the control, and the main window sets the "Ready" status through a setter on the control. Because of this, the panel depends on the control, and the window cannot keep those numbers itself.

The window should own the counters. The control should keep them current, and the panel should read them directly. Display behaviour and timing must stay exactly as they are.

Right now RecordingControl holds m_durationSeconds and m_statusCode and exposes them through durationSeconds(), statusCode() and setStatusCode(). The StatusCode enum (WaitingForSkype, Ready, Recording, Paused) lives in the control too. Start() zeroes the duration. Stop() sets Ready and zeroes the duration. showRecording() and showPaused() set the code, and onDurationTick() increments the seconds before asking the view to refresh. RecordingPanel holds a pointer to the control and pulls both values from it in refreshTimeDisplay(). When no control is set, it falls back to WaitingForSkype. It also forwards button clicks straight into the control. That coupling is the thing I want to remove.

I'll move the two numbers and the enum into a small RecordingCounters struct that the window owns. The control takes it by reference in its constructor and writes to m_counters at every place where it used to touch its own members. The panel takes a const reference and reads it without a null check. An alternative would be to keep the values in the control and pass them to the view on each refresh. That would widen the RecordingView interface, though, and the window would still need a setter to mark Ready. Shared counters are simpler, and whoever reaches Skype can set Ready directly. The constructor comment needs updating to describe the new parameter.

Other code has to change as well. The header drops the enum and the accessors. The panel drops setControl() and emits recordClicked and pauseClicked signals instead of calling into the control. Wherever the window wires things up, it probably needs adjusting too. The tests construct the control with their own counters, reset them in init(), and compare against m_counters fields. They should still confirm that statusCode is Recording, Paused or Ready at the right moments, that durationSeconds reaches 5 after five ticks, that it holds during a pause and returns to 0 on stop, and that the timer stops.